The scalar tail loops in the x86 vector conversions are separate copies of the plain reference loops: the red/blue swap, the YUY2 pack and unpack, and the interleaved channel copy. The reference loops are the ground truth that every vector version must match byte for byte. With the same per-pixel logic written twice, a fix in one place can silently miss the other. I want the reference conversions and the leftover pixels at the end of each vector row to run one shared per-row scalar implementation. Outputs must stay byte-for-byte identical, including when the swap runs in place.

Right now the x86 file has its own local SwapPixels helper for the red/blue tail. It reads the first and third bytes before writing so that src may be dst, and copies the fourth byte when bytesPerPixel is 4. PackYuy2 and UnpackYuy2 each finish a row with an inline loop from `done` to `pairs`, moving bytes between the packed row and the y, u and v rows. CopyInterleaved ends with a strided loop copying `out[at] = in[at]` in steps of kStep up to rowEnd. The reference file spells out each of these loops again per row. The duplication is the problem: the reference exists to be the oracle, and a tail that drifts from it weakens every comparison.

I'll move the row-level scalar loops into a shared header, core/conversion_rows.h. It holds SwapPixels, PackPairs, UnpackPairs and CopySamples, and each takes a first index and an end index. The reference functions then just loop over rows and call them with a start of 0: width / 2 pairs for YUY2 and width pixels for the swap. The vector code calls them with the index where its SIMD loop stopped. I prefer this to keeping a helper local to the x86 file and having the reference call into it. The reference shouldn't depend on ISA-specific code, and a neutral header both sides include keeps the direction of trust clear. The "read before writing" detail in the swap must survive the move, since in-place use relies on it.

CopyInterleaved needs the most care. The old tail worked in byte offsets up to rowEnd. CopySamples takes a sample index, so I pass `at / kStep` as the start and width as the end. That is only equivalent if `at` is an exact multiple of kStep when the vector loop stops, and if rowEnd matches width times kStep relative to the `in` and `out` pointers. Both seem likely, because the loop advances by whole periods of registers, but I need to check how `at` and rowEnd are set up before relying on it. CopyChannelReference probably switches to CopySamples as well, and that needs a look.

Tests should compare each vector path against its reference at widths that leave tails of every length below one vector step, including a width smaller than one step. For the swap they should cover both 3 and 4 bytes per pixel and run with src equal to dst. For YUY2 they should include odd widths, where width / 2 drops the last pixel. For channel copy they should use each channel and stride, and check that bytes outside the chosen channel stay untouched.